The COM port map file (comports.ini) that TComPort::DevicePath reads is opened however it looks. If someone leaves a FIFO at that path, the lookup blocks forever. A huge file gets read whole. Only a small regular file should be read. For anything else, the COM names should fall back to the default mapping, for example COM5 to /dev/ttyS4, so that opening a port can never hang.

Right now DevicePath probably opens and parses the map file without checking first what it is. Opening a FIFO for reading waits for a writer that never comes, so the whole panel freezes on a port lookup. An oversized file costs memory and time for nothing. I want to check the path with stat before I open it, and accept only a regular file no larger than a size limit, TComPort::MaxPortMapBytes. Any other kind of file, or one that is too big, is ignored, and the built-in COMn mapping is used. Checking before the open matters: a size check made after the open would already be too late for a FIFO. This follows the rule the other files now use, where only bounded regular files are read. The map file is not written by the panel, so I leave it in place rather than moving it aside.

The test needs sys/stat.h for mkfifo. It replaces the map with a FIFO and expects COM5 to resolve to /dev/ttyS4. It then writes a real mapping and truncates the file to one byte over the limit, expecting the default again. Finally it truncates the file to exactly the limit and expects /dev/ttyUSB7, which pins down that the bound is inclusive.